Forms keep the pixel sizes of their stored layout whatever display they appear on. A form designed at one DPI looks too small or too large at another, and it does not adjust when its window is dragged to a monitor with a different DPI. Forms should scale their layout and fonts to the display they are shown on, and follow the window when it moves between monitors. Forms should also be able to opt out of this and keep their stored pixels.

At present a control only knows its bounds and its font. Nothing in the control hierarchy can take an existing layout and resize it by a ratio. So a form that loads PixelsPerInch from its stored layout has no way to bring that layout to the display's DPI, and no way to react to WM_DPICHANGED. What is needed is a single recursive operation, so I am adding a public ScaleBy(M, D) on TControl that does nothing when M == D. The real work goes in a protected virtual ChangeScale. The base version scales the control's edges and, through ScaleFont, its own font only. It should not touch a parent font it only inherits, because the parent scales that font once itself. TWinControl overrides ChangeScale to also scale everything inside it, doing that inside one alignment batch so children are not re-aligned at every step. The child walk is split out into a virtual ScaleControls, which TScrollingWinControl needs to override, probably to account for its scroll position. TCustomForm overrides ChangeScale so a top-level form keeps its place and frame and only its client area scales.

I also add CurrentDpi, overridden on TWinControl and the form, which falls back to the display DPI while there is no window. There is a no-op virtual DpiChanged(Old, New) so controls with their own metrics, such as frames or grips, can follow. Edge cases: M == D, Scaled false, and rounding drift over repeated moves. Tests should check that a stored 96-DPI layout loads correctly at 144, and that a round trip between monitors returns to the original sizes.